Every decision cycle, the player builds a fresh action generator set before the chain search runs. This allocates and throws away work that never differs from one decision to the next. The player should build its generator set once and reuse it on every later decision, which trims per-cycle overhead in the decision loop.

Today actionImpl calls createActionGenerator() on every decision and hands the result to ActionChainHolder through setActionGenerator. The generators keep nothing from one decision to the next, so rebuilding them each cycle is pure allocation churn. That matters because the surrounding search is also being trimmed of per-cycle allocations: the graph keeps its queue, path and candidate storage, and the root state is built in place. I'll keep the built set in a member, M_action_generator, create it lazily on the first decision, and pass the same ConstPtr every cycle after.

I'll create it lazily rather than in the constructor because createActionGenerator is virtual, and a subclass override wouldn't dispatch from the base constructor. The doc comment on createActionGenerator should say it is called once, on the first decision. This only holds while the generators stay stateless, and any subclass override that relies on per-cycle rebuilding probably needs a look. A test should check that createActionGenerator runs exactly once across several decisions and that the same pointer reaches the holder each time.